The --jobs command-line option keeps its own upper bound, separate from the limit the settings use for the number of parallel jobs. The two can drift apart. The command line should accept and report the same maximum that the settings enforce, so both always agree.

ParseStartArguments checks --jobs against a private constant, kMostJobs, set to 64 in the anonymous namespace. The value must be an integer from 1 to that bound. Otherwise badUsage is returned with a message that gives the bound and echoes the text the user passed in. The settings layer probably has its own ceiling for job count. A second literal here means someone could raise one limit and forget the other, and then a value allowed in one place would be rejected in the other.

I'll remove kMostJobs and include core/settings/active_tool.h so I can use kMaxJobs, which it should expose. That puts the limit in one place, and I don't need to copy or re-export it. Before switching, I still need to check that kMaxJobs is declared in that header in a scope visible from the corvane namespace, and what its value is. The lower bound of 1 and the message format stay as they are. A test should pass kMaxJobs itself and expect it to be accepted, pass kMaxJobs + 1 and 0 and expect them to be rejected, and check that the error text contains kMaxJobs.